Typing in the window's edit fields is crippled. Only printable characters, Backspace and Enter reach a field. Arrow keys, Home/End, Delete, selecting text, copy, cut, paste and undo do nothing, and the right-click menu is switched off. Users cannot fix a typo in the middle of a value or paste a frequency or ID. The edits should behave like ordinary line edits while still refusing any text the editor model would not accept: characters outside a field's filter, or text beyond its maximum length. Enter, F-keys, Page Up/Down, Escape and the menu shortcuts such as Ctrl+A and Ctrl+S must keep working from inside an edit.

Today EditBinder's event filter takes every KeyPress and runs it through modelKeyOf. A printable ASCII character, Backspace ('\b') or Enter ('\r') is handed to the model through keyTyped. A return of 0 lets the key go to the window, and -1 drops it. Every other key, which modelKeyOf turns into -1, is therefore eaten: cursor movement, Delete and selection editing. The context menu is disabled on top of that. The model does all the editing one character at a time, and the widget only mirrors its text. That is the whole reason the field feels dead.

I want QLineEdit to do its own editing and to check the result rather than the keystroke. Every editing path ends in a whole new text: typing, paste, Delete, cut, or typing over a selection. A QValidator is the natural place to check it. The validator asks EditorModel::acceptsText for the control and returns Acceptable or Invalid, and Invalid makes Qt refuse the edit. The filter rules stay in the model and are not copied into the UI. Adapting the per-key path to cover paste would mean re-implementing line editing in the model, which is exactly what I am escaping. Once a text is in, textEdited hands the whole string to ControlActions::textEdited. textEdited fires only for user edits, so the model's own setText updates do not echo back.

Enter has to be handled on its own. QLineEdit emits returnPressed only when the text is acceptable, and the model may have put text into the field that the validator would reject. So the filter still catches Return and Enter without Ctrl or Alt, calls enterPressed and consumes the key. Every other KeyPress now goes to the edit unhandled.

The ShortcutOverride logic changes from "modelKeyOf returns 0" to keyBelongsToWindow. These keys go to the window: Page Up, Page Down, Escape and F1 through F35, plus any combination with Ctrl, Alt or Meta. The exception is the editing set with Ctrl alone: C, X, V, Z, Insert, Left, Right, Home and End. Those stay with the edit so copy, paste, undo and word movement work. With Alt or Meta they still go to the window. Ctrl+A deliberately stays with the window because the menus use it, so the edit loses its own select-all there. Tab is no longer special-cased. It is not a shortcut, and QLineEdit leaves it to focus handling. Because the validator now guards paste and drop edits, re-enabling the context menu costs nothing. I keep drag and drop off as before.

Elsewhere, ControlActions drops keyTyped for textEdited and enterPressed, and TFormUI has to implement both. makeBinder gains a const EditorModel& so the validator can hold a reference. The model needs to outlive the line edits, which I believe it does in TFormUI, but that needs a check. acceptsText must exist on the model and be fed the UTF-8 text from toStdString. Non-ASCII input then arrives as multibyte and should probably be rejected by the filter, and the length limit should be counted the way the model counts it.

Tests should pin down keyBelongsToWindow as a table: F-keys, Page keys and Escape go to the window. Ctrl+C/V/X/Z and Ctrl+Left stay with the edit but go to the window once Alt is added, and Ctrl+A and Ctrl+S go to the window. Plain letters and Tab stay with the edit. In the widget, they should check that pasting text with a filtered character or over the maximum length leaves the field unchanged, and that Delete in mid-text reaches the model through textEdited. Enter should call enterPressed even when the current text fails the validator, and Ctrl+S typed in an edit should still trigger the window's action.